After a decode, the source parts are deleted only if the decoded file is whole, on disk and still at its name. That check runs once, before any part is deleted. If the output is deleted or replaced partway through, the remaining parts are still deleted and the user loses their only copy. Each part should go only while the output still stands for it. The part deletion and its error boxes should also work the same way whether or not the job has a main window.

Today `UUDecode::DeleteSources` sits next to the main-window constructor. It calls `claims.OutputInPlace(outputPath)` once. If that passes, it loops over `*parts` and calls `claims.DeleteInput` on each, reporting failures with `messageNotDeleted`. The window between that one check and the last deletion is the problem. The output can vanish or be replaced while earlier parts are being removed, and later parts still go. I will move the check inside the loop. Before each part, the output must still be in place. Otherwise I report `messageOutputGone` once and stop, leaving that part and all later parts on disk. A `DeleteInput` failure on one part is still reported and does not stop the loop.

`ReportPart` chooses between a main-window box and the progress's error box by testing `mainWindow`, which ties the code to the windowed constructor. I will give the job a `std::function` member, `showPartBox`, which the header declares alongside the questions. The main-window constructor sets it to show an `IMessageBox` owned by the host window, as before. When it is unset, `ReportPart` falls back to an `IAccessError` through `progress->ShowError`, and I will add a location to that error. With this split, `ReportPart` and `DeleteSources`, along with their two message constants, can move into the core decode file and sit beside `FinishOutput`. They no longer depend on the main window.

A test should delete or replace the output after the first part is removed. It should then expect the later parts to survive and exactly one "output gone" box. The ordinary path should still delete every part. A job built without a main window should report through the progress box.